The logo picker in the accounts dialog always opens in "c:\", a Windows drive root. That folder does not exist on Linux or macOS and is an unhelpful place to start anywhere. The picker should open in a sensible per-user folder, such as the user's home directory, on every platform.

Right now TACCOUNTS::ButtonSELECTLOGOClick passes the hard-coded string "c:\\" as the initial folder to Dialogs.openFile, along with the title "Select Logo..." and the "jpeg files (*.jpg)" filter. Off Windows that path means nothing, so the dialog starts somewhere arbitrary. Rather than swap in another literal here, I'm adding a small shared startFolder() helper in ui/StartFolder.h. Other dialogs probably hard-code the same drive root and can use it too, and the platform decision then sits in one place. For now it returns QDir::homePath(). Other "c:\\" call sites across the UI still need a look.

Title and filter stay unchanged, and so does the early return when the path is empty. The AccountsTest LogoKeepClearReplace test already records the folder passed to the dialog stub. It should now expect QDir::homePath() instead of "c:\\", which means the test includes QDir. Its other checks on title, filter and the loaded pixmap stay as they are.